Printing while a recording runs goes wrong. The print preview and its file dialog are modal, but the sample clock keeps ticking behind them, so the recorder takes samples while the user is in the dialog. Those samples are frozen, repeated values, and the graph that gets printed no longer matches the preview. The run should stand still while the preview is open and carry on afterwards as if no time had passed.

Today TTimerSampleClock::Wake, on each timer-service event, fires once for every interval that has come due since start_, counted in perf-counter units against fired_. While TPreviewDlg::PrintWithPreview is modal, the timer keeps waking us, so ticks reach the recorder. Even if I only dropped those wake-ups, the next wake-up after the dialog closes would make up every interval missed, and the graph would be flooded with stale values. So a plain "ignore wake-ups" flag is not enough. I add Hold(bool) to the clock interface. While held, Wake returns early. On release I shift start_ forward by the held duration (now minus heldAt_), so the due count resumes where it stopped and the pause is never made up. Hold ignores a repeated call with the same state, and Start clears held_ so a restarted clock never begins paused.

In CommandClick case 6 I hold only if running_, and I release after PrintWithPreview returns. Every Hold implementation has to change with it, the test fake included: its Tick must skip while held. The tests should pin down three things. Ticks fired inside the modal handler add no samples. Recording continues after the dialog. On the real clock, a held second produces nothing, nothing fires right after release, and a further 4 ms at a 2 ms period gives exactly two ticks.